With fetch-on-demand, the PostgreSQL driver still loads the whole result into memory before the first row is read. Large selects therefore cost far more memory and time than they need to. A statement that is already running also cannot be stopped, even from another thread. Results should arrive row by row when asked for, and rows should be readable on demand outside a transaction. A running statement should be stoppable through CancelStatement on the connection. The connection must stay usable for other commands throughout.

Today DoOpen only connects and installs the notice processor. Handle() just returns FConn, and ExecuteDirect runs PQexec straight on FConn. Every result is therefore complete before anyone reads it. To stream, a query will use libpq's single-row mode. While those rows come in, the session is busy, and any other command on the connection would fail. So the connection has to remember which query is streaming. Handle() becomes the gate every command passes through: if a stream is open, it tells that query to abandon it (cancel, drain the rest) before handing out the connection. I prefer this to making each caller check, because one chokepoint cannot be forgotten. The query's own reads must not trigger that, so they need a separate accessor that returns FConn untouched. Handle() is const, so the pointer has to be mutable, and I clear it with std::exchange so the abandon cannot recurse. DoClose must drop the pointer too.

InTransaction needs care. During a stream the status is probably PQTRANS_ACTIVE, which counts as in a transaction today. That would send the next query down the savepoint path even though the stream started outside any transaction. It should report false while a stream is open.

For cancelling, I build the PGcancel object at logon so that another thread never touches the PGconn itself, and I free it at close. Tests should cover these cases: a second statement aborts the first query's stream, and further fetches on that query raise. InTransaction is false mid-stream. A cancel from another thread stops a long statement. A cancel with nothing running does nothing.